The diff a page shows after saving a file is wrong for repositories that convert text on commit. When `.gitattributes` asks for CRLF line ends or `$Id$` keywords, the file is compared exactly as it sits on disk. So unchanged lines can show as changed, and the result differs from what `git diff` shows in an ordinary checkout. The diff should match the repository's own working-tree diff. It must still never run a filter command the repository configures.

Right now `git_diff` hashes the saved file with `hash-object -w --no-filters` into a private object folder. It enters that object into a private index and diffs the index against HEAD. `--no-filters` exists so that no filter driver can run. It also turns off every built-in conversion, though: eol normalisation, `ident` keyword collapsing, and working-tree encodings. A file committed under `text eol=crlf ident` was stored with LF and a bare `$Id$`. Hashed raw, it differs from the committed blob on every line.

The built-in conversions happen inside git and run no command, so they can stay. The only thing that spawns a process is a filter driver. Before hashing, I ask `check-attr -z filter -- path`. If the value is `unspecified` or `unset`, no driver applies, and I hash without `--no-filters` so git converts the file just as a commit would. Any other value means a driver is named, and then I keep `--no-filters` and hash the bytes as they are. I match the NUL-terminated tail of the `-z` output so that a path containing odd characters cannot confuse the check. A failed `check-attr` is returned as an error rather than guessed at. Blocking drivers some other way, for example by overriding config, would mean knowing every driver name in advance, so reading the attribute is simpler. The header comment needs rewording too, because git now filters the content, just not through a driver.

In the fake-git test, `check-attr` has to print an `unspecified` answer. The expected log then shows `check-attr` run with the private options, followed by `hash-object` without `--no-filters`. I'll also add a real-repository case using `*.md text eol=crlf ident` with CRLF content and `$Id$`, checking that the diff matches the ordinary working-tree diff.